Typing a name or artist into the catalogue form, or clicking "agregar", can stall for as long as it takes to read the whole CD table. The look-ups by name and by artist are only prepared ahead of time while the name or artist box has the focus. A user who reaches those boxes another way, or who clicks "agregar" and so looks up the emptied boxes' texts, waits. After a CD is saved the file changes and nothing prepared before still applies. Both look-ups should be ready soon after the form loads and again after a save, without holding up typing.

Right now the form installs an event filter on txtnomcd and txtart. On FocusIn it records the box in m_preparando and starts a zero-interval single-shot timer. prepararBusqueda then calls prepareLookUp on datcd's recordset for that one column, in 8 ms steps, and restarts the timer until it is done. This leaves several gaps. Only the focused box's column is prepared. Nothing happens until a box gets the focus. The preparation stops when the box loses it. "agregar" runs look-ups on the emptied boxes too, so a click there can pay the full index build on its own. Once a save changes the file, datcd's prepared index no longer matches the catalogue.

I want to stop tying the preparation to focus and tie it to the catalogue's contents instead. prepararBusquedas(demora) sets m_columnasPreparadas to -1 and starts the timer with a delay. Form_Load calls it with 250 ms, since nobody types a whole name sooner than that. The save path probably needs the same call, and I still have to check that. On its first step, prepararBusqueda refreshes a separate RecordSource, m_preparada, on datcd's database and the datos_cd table. It then prepares "nombre" and then "artista" a step at a time, rescheduling with start(0) whenever a step runs out of time. I use a separate source rather than datcd because the form's source may be mid-navigation or stale after a save. The file connection should keep the prepared index, so the form's next refresh of the same contents finds it ready. DataError is still swallowed here, because the real look-ups meet the same problem and deal with it anyway. Restarting the sequence sets the counter back to -1, so a save made while a preparation is under way begins again from a fresh refresh.

The eventFilter override, the QEvent include and m_preparando all go away. The timer loses its fixed zero interval and gets the object name "preparacion" so tests can find it. The benchmark's idleAfterFocus no longer needs to send a focus event. It becomes a plain idle pause, and I add a case that measures "agregar" right after a save.

The test gets two rows: just after loading, and after typing and saving a new CD. It loads 3000 rows, which is more than one step can read, so the preparation has to span several steps. In the save row it waits for the "preparacion" timer to go idle, then saves. It checks that no message was shown and that the table now counts 3001 rows. After the timer is idle again, a fresh RecordSource refreshed on the file must find both look-ups prepared with a zero time budget.